The "No standard part for last inputs." verdict is typed out separately in the selection summary, the specification painter and the text/JSON writers. The wording should live in one place, so the screen, the summary and the written output cannot drift apart when it is reworded.

Today the same sentence appears as a literal in three places. SelectionSummary assigns it when SelStatus is not kSelectionValid. PaintPartNumber draws it with TextOut at 110, 97. The writer file keeps its own file-local constexpr const char* kNoStandardPart. Editing one of them leaves the others stale. I am making an inline constexpr std::string_view in the selection header, since the summary and the writers already reach the engine through it. The writer's local copy goes away, and the painter includes engine/selection.h. A string_view works for assigning to and appending onto std::string. The painter's canvas wants text, and I build it with QString::fromLatin1 from data() and size() rather than relying on null termination. The sentence is plain ASCII, so Latin-1 is fine.

The writers now take JudgedSelection in place of PaintResults, so I am rewording the SelectionResults comment about "one paint" so it no longer ties the struct to painting. A test should check that the summary for an invalid selection starts with exactly kNoStandardPart, followed by the non-empty message lines. It should also check that the text writer's output contains that same sentence.